The doc comment on readCheckRequest now points readers to the wrong place. Options are going to be described in a single table file, and the ranges a check accepts will be defined there rather than in Options.h. The comment should name where each refusal is actually defined, so the header stays a faithful guide to why a check's command line is refused.

The comment on readCheckRequest lists the refusals in order: an argument no command takes, an option given twice, a measure option a check does not read, a rate that is no accepted value, and a class index that is not one. It credits the rate's range to Options.h. Options.h is losing its range constants and its usage text to the new option table, OptionTable.h, and the measure and probe headers already point there. That leaves this comment pointing at the wrong file. I keep the order and the reasons the same, including the point that --block=256 or --channel=R would be silently ignored.

The new wording credits the refusal mechanism and gLastError to Options.h. It sends the value ranges to OptionTable.h. It also says "no command of a chain takes" where it said "no command takes"; the other headers name their own command instead. The declaration does not change. I should still check that the reader's behaviour matches the comment. A test should pin the order in which refusals fire and the single error line each one produces.